Encoded video written through the encoded-output path comes out with packets that carry no duration. Containers then cannot tell when the final picture ends, so the file's end time or length comes out wrong or short. Each video packet should cover one frame.

Right now the drain loop in AvEncodedOutput takes each packet from avcodec_receive_packet, rescales its timestamps from the codec time base to the stream time base, sets the stream index, and writes it with av_interleaved_write_frame. Some video encoders return packets whose duration is zero. A muxer can work out a gap from the next packet's timestamp, but the last packet has no next one, so its end is unknown. Audio packets probably already carry their sample count as duration, so I leave audio alone.

I set the duration only when the encoder leaves it at zero and the codec is video, so any value the encoder gives is kept. I set it before av_packet_rescale_ts, because one unit in codec->time_base is presumably one frame; the rescale then turns it into stream units along with pts and dts. That depends on the time base really being the frame interval, which I still need to check where the encoder is set up. A test should encode a few frames and check that the output's duration includes the last frame.